When an assertion on a QString or QByteArray fails in our tests, the failure message should show the text itself, and for byte arrays also how many bytes there are, so that differences in binary notes can be read from the output. Every test that uses the shared work-folder setup should get this without an extra include. The test helpers should also stop carrying Linux-only code for dropping file-permission capabilities if no test still needs it, so the shared header stays lean and portable.

Today this shared test header pulls in a separate "qtprinters.h" for printing Qt values. It also defines WithoutFilePowers, which calls capget and capset through raw syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it is alive. That needs linux/capability.h and sys/syscall.h, and it only matters when the tests run as root. The store and editing tests are being rewritten around table rows and structured bindings, and I want to check whether anything still creates a WithoutFilePowers. If nothing does, it goes, along with those two includes.

I'll put the printers straight into this header as inline PrintTo overloads rather than keep a separate include. Almost every test already includes this header, so it is the natural place. QString and QByteArray live in the global namespace, so gtest finds a global PrintTo through argument-dependent lookup. That would stop working if Qt were built inside a namespace, which is probably not our setup. The QString printer quotes toStdString(). The QByteArray printer quotes the raw bytes and appends the size. The size matters because notes such as allBytes() hold NULs and control bytes that print badly or not at all. I have to add <ostream> for std::ostream. I also need to check whether qtprinters.h is still included anywhere or can be deleted.

A quick check is a deliberately failing EXPECT_EQ on two byte arrays. It should show both values in quotes with their byte counts, and the whole suite should still build once the capability helper is gone.